Stores whose file names aren't UTF-8 break the move-file dialog. A common case is a store copied from an old system that wrote names in Latin-1, such as "café". The repository picker turns the raw name into text for display and then turns that text back into the name when the user confirms. The name that comes back no longer matches the store's files. The move then misses the right store, or a stray new store gets created. The picker should show a readable name and still act on the exact store the user picked.

Right now FillRepositoryCombo takes each name from list_repositories other than the source, converts it with qs, puts it in a QStringList, sorts it with sortsBefore and adds it to the combo. accept then builds m_target.repository from currentText().toStdString(). That round trip only returns the original bytes when the name is valid UTF-8. With "caf\xE9" the display conversion is lossy, so the std::string we hand to VersionMover::checkTarget is not the name on disk.

The tree view has the same problem and is getting a fix with the same shape. The text shows repository_display_name(name) and the raw bytes are kept in a data role, so I'll use the same approach here. Each combo item gets the display text plus the raw name as a QByteArray in its item data. In accept I read currentData().toByteArray() rather than the text. I could try to reverse the display conversion instead, but that can't be exact for arbitrary bytes. Keeping the original bytes is the only dependable source. To keep the sort on what the user sees, I'll collect pairs of display text and raw name, and stable_sort them by the text using sortsBefore. The empty check becomes names.empty().

Edge cases: the source repository must still be left out. That comparison already runs on raw std::string values before any conversion, so it stays correct. An empty list still sets the index to -1, and accept returns early in that case. The error message uses m_target.repository through qs, so it may still show the name lossily, which is acceptable. A test should move a file into a Latin-1-named store and check two things: the target is the exact existing name, and no new store files appear.